UTF-8 validation lives in the JSON utilities, so code that only needs to check whether bytes are well-formed UTF-8, such as the update-reply reader, the playlist reader and percent-decoding, has to depend on the JSON module. The check should sit with the general text helpers, and every caller should keep behaving exactly as before.

The update-reply reader in this file calls json::isValidUtf8 on the raw body before parsing. It also has a local helper named text that turns a JSON value into a QString. Once the validator belongs to the text namespace, the call becomes text::isValidUtf8. That qualified name would clash with, or be shadowed by, the file's own function called text. So I rename the helper to stringOf, which describes it better anyway, and update its two uses for version and url. I add the include of the text header. The JSON header stays, because parsing still uses it.

The other callers need the same retargeting. The playlist byte check and percentDecoded move to the text version, and the declaration leaves json.h. The contract stays the same: malformed input returns nullopt before any parsing happens. A test should pin down that an invalid-UTF-8 body is still rejected, and that version and url are still read from a valid reply.